The record editor shows and saves a record's Windows-1251 bytes as plain text only, so any formatting stored as RTF is either shown as raw markup or lost. Records should open as rich text when they are RTF and as plain text otherwise. They should always be written back as RTF, so that formatting survives a round trip.

Right now setRecordBytes decodes the bytes through CodePage::windows1251() and calls setPlainText. recordBytes encodes toPlainText() the same way. The rich-text codec was always meant to plug in at these two methods, and the header comment says as much. I want both methods to hand the document to an rtf module: loading sniffs for RTF and falls back to plain text, and saving always emits RTF. The code page handling then moves inside that codec, and the editor no longer includes CodePage directly.

The decryption check in RecordSeal has its own isRecordRtf, which tests for a leading "{\rtf". It should use the same shared rtf::isRtf, so the editor and the seal cannot disagree about what counts as RTF. Its comment moves to the check's call site, and the header comment needs updating too. Tests should cover three things: plain-text bytes load as plain text, RTF loads with its formatting, and what is saved starts with the RTF signature and reloads the same, Cyrillic included. contentDigest probably still needs a look, since the saved bytes change.